When `zorvtool check` is given an INI file, it always judges it as if the Windows launcher beside it, `viewer.exe`, would read it. The same happens for an INI without an .exe in a checked folder, and for an executable that is not an .exe. So a settings file written for the Linux launcher, with absolute Linux paths and case-sensitive names, is checked under the wrong rules. The check should use the rules of the launcher that will actually read the settings, whether that is a Linux or a Windows launcher. With no launcher present, it should use the rules of the system the tool runs on.

Today the tool builds targets in `TargetFor` from an executable path and its settings path. When given a bare INI, both `CheckCommand` and `TargetsIn` invent the executable as `WithExtension(path, ".exe")`, so every target is implicitly a Windows launcher. The findings code probably already reads a conventions pointer from the target, since the launcher tests switch `platform.conventions` to `kLinuxConventions`, but nothing here sets it per target. That still needs a look.

I want the system to come from the launcher itself. I'll read the first four bytes of the executable: an ELF magic means Linux, and "MZ" or an ".exe" extension means Windows. Anything else falls back to the system the tool was built for. For an INI without a launcher, the candidate is the ".exe" beside it if it exists, else the extension-less name if that is a regular file. Failing both, the candidate is whatever this system's launcher would be called: the bare name on Linux, the ".exe" on Windows. I'm not keying on the INI alone, because the same file can serve either launcher, and only the executable settles which one. A missing or unreadable executable leaves the header zeroed, so the name and build fallbacks still apply. An executable passed directly already goes through `TargetFor`, so it gets detection for free.

The test uses one INI with absolute Linux paths: a real jar plus a `*.JAR` wildcard that only matches case-insensitively. Judged for Linux, through the INI alone and then beside an ELF `viewer`, it exits 1 with exactly one line-5 warning that the upper-case glob matches nothing. With an "MZ" `viewer.exe` present, checking the INI or the exe exits 2 with a line-2 error that the main class is in no class path entry, because Windows joins those paths to its own folder.